When a screen reader presses an item of the main window's menu bar through its press action, it should get its answer at once, as it does for a button. It should not wait until the window or message box that the command opens has been closed. Today that is not assured for About, Box Calculator or Online Help. Also, while a modal window such as the Box Calculator is up, pressing a main-window menu item through accessibility should do nothing, just as a mouse cannot reach that menu. Otherwise the assistive client hangs, or it changes the design behind the dialog.

For menu items, the existing test only shows that pressing "English" chooses it and the Vas value changes. Nothing pins down when the command runs. If the accessible press fires the menu action directly, any command that opens a modal window or a message box probably runs its nested loop inside doAction. The client's call then does not return until the user closes that window. Buttons already answer first and run the command on the next turn of the event loop, and a menu item should behave the same way. The press action for menu items probably needs to queue its trigger, and to check whether a modal window is up before it runs anything. I still need to look at that code.

I want tests for three commands. About and Box Calculator open modal dialogs through the services fake, so I register ExpectModal with a callback that marks the dialog opened and ends it with IDCANCEL. Then I check two things: right after doAction the flag must still be false, and after one QApplication::processEvents it must be true. Online Help shows a message box instead, so I check that MessageBoxes() stays empty until the events are processed, and that afterwards it holds exactly one box captioned "Online Help". Covering both kinds of window guards against a fix that defers only the dialog path.

Finding the item needs care. A menu's title on the bar may read the same as one of its items, so a plain name search could press the title instead. I will add a small helper that starts from the QMenuBar's accessible interface, steps into each bar entry's menu (child 0), and matches only the items inside. It returns null when nothing matches, so the test can assert on that before it presses.

The modal case is the other half. Inside the Box Calculator's ExpectModal callback, I press "English" on the main window and process events. The design must still not be English, and it must stay that way after the box ends and ChooseMenu returns. That catches a queued press that only slips through once the modal loop ends. It matches what a mouse user can do, and the new F10 and Alt test in the main window tests covers the keyboard route to the same menu.